The simulated spectrum-imaging acquisition can be set up with the largest allowed scan size and a long dwell time. That scan would take far longer than the simulated clock can hold. Set-up must still succeed, and a following Start, GetStatus and Abort must behave normally.

Today SetUp checks its arguments, then stores duration_ as sizeX times sizeY times dwellTime, in seconds as a double. At the maximum size of 2147483647 by 2147483647 with a 3600 s dwell, that comes to about 10^22 seconds. That is probably far beyond what the clock's integer ticks can represent once the duration is converted or added to the current time, so later status and timing math would overflow. I could reject such scans in the range check. But they are legal arguments, and the server is expected to answer Success. So I cap the stored duration at a fixed 1e9 seconds instead. No real run gets anywhere near that, and it leaves plenty of room before the clock's limit. I also cast both sizes to double explicitly so the product is clearly done in floating point.

NaN or out-of-range dwell times probably never reach this point, because the earlier check rejects them, but I still want to confirm that. A test should call SetUp with the maximum sizes and a 3600 s dwell and expect Success. Start should then run, GetStatus should report the scan as still running, and Abort should succeed.